The HTTP API class does too much: it holds the request size limits, the served-projector view with its share and PJLink doors, and the live event stream. The HTTP session has to keep compiling and behaving the same while those pieces move elsewhere.

Right now HttpSession builds its parser from HttpApi::MaxHead, a header count of 64 and HttpApi::MaxBody. It includes GuessGuard only for peer naming. It subscribes to HttpApi::event to forward each event to an open stream. HttpApi is losing MaxHead and MaxBody, and the event side is splitting out, so the session has to stop reaching into those.

The limits should belong to the parser's own limits type, so the session passes a default-constructed HttpLimits. I need to confirm that its defaults equal the old head, header-count and body bounds. If they don't, oversized requests would be judged differently. The door also set its socket read buffer from those constants, so that call needs a look too. The header the session needs for naming peers changes to the new peer-name one. The stream connection moves to the renamed signal that HttpApi now emits. The m_closed check before writing stays as it is.

A test should pin down a few things. A head or body just over the old bounds is still refused. A stream gets the snapshot first, then each event published afterwards. Nothing is written once the session has closed.